The C++ sources do not follow one consistent layout. Some functions put the opening brace on the signature line and others on its own line. Some single-statement ifs sit on one line. Trailing comment columns are misaligned, includes are unsorted, and long expressions are wrapped in different ways. This makes diffs noisy and reviews harder. The whole codebase, including the test server helper, should be reformatted to one uniform style, so that future changes only show real edits. Behaviour must not change.

In the test server helper, `TestSunucu` builds its `serve` argument list as one packed initializer. The trailing comments on the `Secenekler` fields do not line up, because `istasyon` pushes its comment further right than the other two. The two `std::runtime_error` throws wrap awkwardly: the `.toStdString()` call sits on a continuation line under a parenthesised concatenation. Nothing here is wrong in behaviour. It simply does not match how the rest of the project looks once a single style is applied. The other files need the same treatment: braces on their own lines for function bodies, if-bodies on their own line, includes sorted, and a wider column limit.

I am choosing to let the formatter's output decide the layout rather than tidy by hand. Hand-tidying would drift again, and a mechanical style can be re-run and checked. So the argument list goes one element per line, which is how the formatter breaks a braced list that cannot fit. The comments align on one column. Each throw breaks right after `std::runtime_error(` so that the whole message expression, including `.toStdString()`, stays together.

The main edge case is making sure nothing semantic moves. The argument order must stay exactly as it is: `"serve"`, `--database`, `--port 0`, `--web-port 0`, `--bind 127.0.0.1`, `--installer`. After that, `ekServeArgumanlari` is still appended, and the error strings keep the same text. No new test is needed. The existing suites that start `orvel-server` through this helper should pass unchanged, and that is the check that the reformat is purely cosmetic.